When the sound server is not running at start, or is restarted while the game runs, the game stays silent until it is restarted itself. SDL simply stops calling back and never reconnects. The game also holds a stream open on the server the whole time, even when nothing plays, because a paused device still writes silence. Cues can start noticeably late.

Sound should come back on its own, within a couple of seconds of a server appearing or returning. Standard error should get one line when sound is lost and one when it is back. When nothing plays for a while, the game should hold no stream.

Today the constructor sets SDL's hints, calls SDL_Init, and opens the device once, with 2048-frame buffers. If that fails, it prints "no audio device … the game runs silently" and gives up for good. The device stays open and unpaused until the destructor. The decks are EngineDeck objects that steer the callback through a Stage. The synth is a module that is dlopen'd on its own thread the first time a song is needed. Nothing ever checks the device again. When the server of an open device goes away, SDL marks it stopped and does not reconnect, so the silence is permanent.

The device's life has to become something that changes while the game runs. I want a keeper thread that owns every SDL device call. It polls SDL_GetAudioDeviceStatus every 100 ms while a device is open. When the device reports SDL_AUDIO_STOPPED, the keeper closes it and quits the audio subsystem, so that the next SDL_InitSubSystem finds a server that has come back or has newly appeared. While there is no device and something wants one, it retries, starting at 100 ms and doubling up to 500 ms. I considered reopening from the deck calls on the UI thread. That fails because SDL_CloseAudioDevice waits for the callback, and the callback takes the same lock. It would also make play() wait on a sound server. So the keeper never calls SDL while holding the mutex, and play() calls no SDL function: besides its deck's state it sets woken_ and notifies.

With one thread opening and closing the device, the decks can live inside the Engine. They become plain structs indexed by int, behind a single mutex shared by three threads: the UI thread, SDL's callback thread and the keeper. The Stage goes away. The callback copies restart_, song_, songPlaying_ and songGain_ under the lock, then renders the synth without it. It publishes renderedRestart_, renderedFrames_ and renderedEnd_ back under the lock, and mixes the waves under the lock too. position() reports 0 for a song until the callback has taken up the latest restart, so a rewind never shows a stale time. I am also dropping the dlopen of the synth and calling startSynth() in the constructor, before the keeper starts. That way synth_ is set before any callback reads it. The synth test now calls startSynth() directly.

Closing when idle needs a rule. wantsDevice counts something as sounding in two cases: the owned song is playing and has not ended, or a wave is active and unpaused. A deck whose last command was play also keeps the device for Linger, 10 s, after the last sound. That way a cue soon after another is not held up by opening a stream. With the device closed while idle, I can drop the buffer to 512 frames for lower cue latency.

There are edge cases. After a loss, or a failed open, waitForServer limits SDL's drivers to pulseaudio and pipewire, because ALSA without a card prints eight lines per attempt. SDL_AUDIODRIVER still wins when set. The "gone" and "no device" messages print only when not already silent, and "back" prints only after silence, so a flapping server does not flood stderr. Releasing or reloading a deck that owns the song clears song_ and bumps restart_. Play on an ended song restarts it. The destructor sets closing_, joins the keeper, and the keeper closes the device and calls SDL_TLSCleanup on its own thread. That replaces the old cleanup in morvik_audio_start.

The header changes to match: the Module overrides, BufferFrames, BuffersAhead, Linger, and the Deck struct. The test should run a private PulseAudio or PipeWire server and read its null sink's monitor with parec. It should pin down several things: sound is heard after the server is stopped and started again, and when the server appears only after the players have started. Exactly the expected "morvik: " lines reach stderr. The server lists no stream from us once the game has been idle past Linger.